Decimal parsing is scattered across the codebase. Most callers use the helper in stlutils, one tool rolls its own strtoull check, and the keys document carries a private copy. The textual-code helpers (decimal, hex) should live in one shared place so every parser accepts the same input. The service description reader should use that shared place too.

Right now this service-description file reads three kinds of numbers through stlutils::ParseDecimal. It reads a uid capped at 0xFFFFFFFE, an idle timeout capped at 3600000 that must not be zero, and a max file size capped at ServiceDescription::kLargestMaxFileBytes that must be above zero. The same helper is used by the helper server's PKEXEC_UID handling, by byte-range and content-length parsing, and by the root records. Meanwhile hex decoding sits under Signing. That makes stlutils a grab bag, and it lets some callers drift onto their own parsers. I'm gathering these into a TextCodes module and moving every caller over at once, instead of leaving stlutils as a forwarding alias that would keep both names alive.

In this file the work is mechanical. I include TextCodes.h and swap the namespace on each call. Each limit and each zero-rejection check keeps its current form, so behaviour should hold as long as TextCodes::ParseDecimal keeps the stlutils semantics. I still need to confirm how it treats a leading sign, whitespace, an empty string and values above the cap. The stlutils.h include stays because other helpers from it may still be needed. A test should cover a uid of exactly 0xFFFFFFFE versus one above it, an idle timeout of 0 versus 3600000, and a max-file-size of 0.